Three end-to-end test files each carry their own private copy of the rig that starts the program against simulated hub boards on pseudo-terminals. The copies have already drifted apart: this one can show and close the window and build store paths, while the others offer tile access. I want one shared rig that all three use, so a fix lands everywhere and the copies stop diverging.

Right now this persistence test defines RealRig in an anonymous namespace. It holds a QTemporaryDir, a HubRack on that directory, FakeSpeech, a QtSerialPortFactory, EventLoopWaits, FakeDialogs, FakeNetwork and the Program. Its start() builds the Program from those Services, sets probeWaitList to index 0 and shows the window. close() checks that the window closes and then resets the program, the way a run ends. It also has ui() and path(). The other two end-to-end files define nearly the same struct, but their start() does not show the window, they have no close() or path(), and they add tile(n). Because the struct is duplicated, each copy has grown its own pieces.

I'll move a single RealRig into a header next to the other fakes and include only that here, in place of the program, fakes, hubsim and platform headers. It has to offer every member any caller uses, including close(), path() and tile(). I still need to decide whether showing the window belongs in the shared start(), because the other two files never showed it. Since several test binaries include the header, each definition must be legal in every file that includes it. What I have to confirm is that all three suites still pass unchanged, which shows the shared rig behaves as each copy did. While in the test helpers, I'll also give TestRig one way to replace a store file with a foreign one, replacing the repeated QFile code.